The main window has a fixed size today. It has no resize border and no maximise box, so users cannot make it larger, and the input and output text windows stay small on big screens. The window should become resizable and maximisable. When it grows, the two text windows should split the extra room equally. The controls beside, above and below them should keep their places relative to the texts, and no two controls should end up overlapping. The window must never shrink below the layout the current language's texts need.

Right now fitContent unions the rects of WxPanel1's children and calls SetClientSize with the larger of the 651×345 panel and that content plus kMargin. The frame style leaves out wxRESIZE_BORDER and wxMAXIMIZE_BOX, so that size is the only one the window ever has. I'll switch kFrameStyle to wxDEFAULT_FRAME_STYLE. The harder part is relayout. fitToTexts and placeUnderCaptions compute positions for one fixed client size, and I don't want to rerun that text-fitting logic on every resize.

So fitContent will record the smallest client size and every child's rect as a baseline. It will set that size as the minimum client size and then grow from the baseline. A new growInto takes a client size and derives positions from the stored rects plus the extra width and height. The input text gets half the extra width and all the extra height. The output text moves right by that half and grows by it. Controls to the right of the texts shift right by the full extra width, and controls below shift down by the extra height. OnSize, wired through EVT_SIZE, calls growInto. Language changes rerun fitToTexts, so it first restores the smallest layout before refitting labels. fitContent keeps the window's current size if the user has enlarged it, taking the max per axis, and then grows into it. An odd extra width has to split without leaving a gap or an overlap. A resize event may also arrive before the baseline is recorded, and that probably needs a guard.

The old fixed-size checks go away. The new test should check the style flags. It should enlarge the client area by 374×256 and assert the exact rects of input and output and the positions of targetList and clearInput. It should check that no pair of controls overlaps after the resize unless they already overlapped before. Finally it should try to shrink below the minimum and confirm the window and all rects return to the start layout.